Saving a cell's document in property form costs a virtual stream write for every short record of text, plus a seek back to fill in the leading length. Cells are saved in large numbers, so this should be cheaper. The bytes must stay the same: a 4-byte length, then the note, with the stream left at its end.

Today the writer sends its records straight to `stream_` one at a time, starting with `stream_.WriteString("-8 1 2\r\n")`, and builds header lines in a `line_` string. A cell's document is mostly a few such records, so the cost is in the number of virtual calls. The length prefix is probably written as a placeholder and patched afterwards by seeking back. I will gather the output in a fixed 1024-byte block instead. A `std::string` would cost every cell an allocation. When nothing has left the block by the end, I can write the length into its first four bytes before the single flush, and no seek is needed. `WriteCounted` returns whether it managed that. The caller, probably `DataWriter`, still has to patch the length itself when the note outgrew the block, so that path needs a look.

There are several edge cases. A record larger than the block bypasses it and is written directly after a flush. If a fault is thrown midway, whatever was gathered is flushed before rethrowing. The test should write "head" first, so the prefix is not at offset zero. It should check that the bytes are exactly the prefix, then the little-endian count, then the note. It should also check that the position ends at the stream's size, for both a note with a 4-character line and one with a 3000-character line that forces the fallback.